The sprite manager reaches out for everything it needs. It takes the Direct3D device from the DXUT global, sizes and binds textures through the process-wide texture pool, and turns world sprites towards the library's free camera whenever no camera has been set. Its Init ignores the device and matrices it is given. This makes the manager hard to test against its own pool or device, and ties it to globals the graphics device already owns. I want the manager to use only what it is handed: a texture pool, a camera, and the device and view matrix passed to Init.

Today CZetSpriteManager::Init takes a device, a projection and a view and throws all three away. OnResetDevice then calls DXUTGetD3DDevice() to create both batch buffers and set the blend states. Every path that needs a texture's size (AddSpriteTextureSize, AddSpriteScaled, AddSpriteTiled, and AddWorldSprite when its width is zero) goes through GetTexturePoolInstance(). SetCamera stores m_pCamera, and the header says the library's free camera is used when none is given, so the world flush probably falls back to that global. The manager therefore depends on three globals, even though the graphics device holds each of these objects and could simply pass them in.

My fix is to store what Init receives. The new members are m_device and m_view, next to a texture pool set through SetTexturePool and the camera in m_camera. OnResetDevice uses m_device, and the existing null check before SetBlendStates still covers the case with no device. For sizes I add a private helper, TextureSize, which zeroes both outputs and asks the pool only when one is set, so every caller gets (0, 0) without a pool. I drop the projection on purpose. Screen sprites arrive already transformed, and world sprites use whatever projection the device has, so storing it would only add state that nothing reads. Shutdown drops the buffers and then calls Init(nullptr, nullptr, nullptr), so the manager never keeps pointers into a device that is gone. I considered keeping the globals as fallbacks, but that would keep the hidden coupling this work exists to remove. The implementation no longer needs dxut.h or camfree.h.

The fallback order for the view matters. The handed-in camera's GetViewMatrix comes first. If there is no camera, or the camera returns a null matrix, Init's view is used. If neither gives a matrix, world sprites are drawn unturned. m_view is a pointer, not a copy, so the manager sees changes the owner makes to that matrix. The owner has to keep it alive until Shutdown, and the header now states that the collaborators belong to the graphics device. Without a pool, no id has a size or an entry, so nothing is drawn. Without a device, nothing is drawn either.

The graphics device's setup still needs a look. It has to call SetTexturePool, SetCamera and Init with its device and matrices before OnResetDevice, or sprites silently disappear. The services test fixture has to follow the same order: set the pool, set GetFreeCamera() as the camera, call Init with fixture-owned matrices, then reset.

The tests should cover the four view cases through pixel positions. Under a view turned half round z and shifted, a turned sprite lands in one spot and an unturned one in another. Another test should hand in a separate pool whose id 1 is a red 5 × 3 texture. It checks that AddSpriteTextureSize takes that size and colour, then checks that nothing is drawn once the pool is cleared.